The default simulated machine is gaining two more render devices, an onboard HD Audio device and a USB DAC, alongside the existing simulated speakers. The settings-dialog test that checks OK makes the input buffer larger than a packet still tells the dialog that only the first device exists. It should list every device the default machine actually has, in order, so the dialog sees the real device list.

Right now the test builds `session.shown` by calling `dialog::ShownFor` with one hard-coded name, "Simulated Speakers", and one path, `sim::DefaultMachine().devices[0].path`. That used to be the whole default machine. `DefaultMachine` now also pushes two WaveRT devices created by `CyclicRenderDevice`, so the list the test passes describes one device while the machine has three. The dialog's shown state probably won't line up with what it enumerates. Hard-coding three names and three paths would just break again the next time the default machine changes.

I'll derive both lists from `sim::DefaultMachine().devices` instead, walking them in order. Each name comes from the device's `friendly_name->data`. That is registry text stored as bytes and not necessarily terminated, so I cut it at the first zero byte, or take all of it if there is none. Each path comes straight from `device.path`. The test's expectations about buffer positions stay exactly as they are. It should keep passing against the larger machine, and any later device added to the default machine is picked up automatically.